The application header has become a catch-all. Besides the application object, the screen and the runtime, it declares platform access, the platform-named window calls, region handling and the modal message box. Modules that only need the platform's clock, notify service or display, such as the registry, date-time helpers, audio I/O, the shell and the skin's button, must include the whole application and forms machinery to get it. I want platform access, window calls, regions and the message box each to be reachable on their own. Their behaviour should stay exactly as it is, so modules depend only on what they use.

Today the application header declares HasDisplay, GetDisplay and GetPlatform, a block of window calls (GetSystemMetrics, GetCursorPos, GetKeyState, ShowWindow, BeginPaint/EndPaint, the foreground and active window calls), the HRGN functions with SetWindowRgn, and ShowMessage with its test hook. The platform pointer itself is a file-local g_platform in the application source. That source also defines detail::InputModifiers and detail::FormOf, declared through a separate detail header. Anything that wants GetPlatform therefore pulls in app slots, the exception guard, forms and icons. That is why the registry, sysutils, audio, shell and cool button sources include the application header for nothing else.

The cause is that the pointer's owner and its accessors live in the same place as the Runtime that sets it. I want platform access in a header of its own that carries HasDisplay, GetDisplay, GetPlatform, and a detail setter the Runtime calls in place of assigning g_platform. The Runtime constructor then checks HasDisplay() for the "a runtime exists already" case. It calls the setter with the platform, and the destructor calls it with null. FormOf moves its definition into the forms source next to FindForm, since that is where it belongs. The input-modifier override and the screen/pointer/key calls also need a home outside the application source. Wherever they land, GetKeyState must still prefer the overridden modifiers over the display's state.

The window calls for showing, painting and activating go into the existing window-calls header, whose comment widens to cover them. Regions and the message box get their own headers. One alternative the code suggests is to keep the application header re-exporting all of these, so no includer has to change. I'd rather not. That keeps the catch-all alive in practice, and the point is for each file to name what it uses. The application header keeps only the platform-access include, because the Runtime and the screen genuinely need the display.

Edge cases are about lifetime and order. GetPlatform must still throw EInvalidOperation with "no platform: create a Runtime first" when nothing is set. HasDisplay must be exactly "a platform is set", because the Runtime's uniqueness check now relies on it. In the destructor, detail::ClearRegions still runs before the platform is cleared. Clearing happens before the loop is reset, as now. The application source itself now has to include the regions and message box headers, since it clears regions and shows exceptions.

What else has to change: every source that used ShowMessage, the region calls, or the show and paint calls through the application header needs the matching new include. The window-calls source needs forms in place of the detail header. The modules that only touch the platform switch their include to the platform-access header. I still need to sweep the rest of the project for users of SM_*, VK_*, SW_* and PAINTSTRUCT, which probably turn up in form and skin code.

Tests should pin down behaviour rather than layout. A second Runtime throws. GetPlatform without a Runtime throws, and HasDisplay goes false after the Runtime is destroyed. GetKeyState honours the input-modifier override. The message box hook still sees the text and closes the box. A region given to a form survives until the Runtime clears regions. Building each platform-only module without the application header confirms the split.